Today every status query for a folder or file asks the repository for updates. That makes queries slow on large trees, and they fail when the server cannot be reached. The status cache should be able to fill every folder from one whole-tree run. It should also fall back to the working copy alone when the repository is unreachable, so files still get overlays offline.

The command builders offer folderStatus, a non-recursive status in one directory with --show-updates and --verbose, and fileStatus for one name with --show-updates. Every query therefore contacts the repository. The status cache now answers from one run over the whole tree, and the client result can report repositoryUnreachable when a run times out or fails with a known unreachable error. So the cache needs commands that match the existing ones. One is a whole-tree run with updates. The others drop --show-updates: a single folder, the whole tree, and a single file, all from the working copy alone. I build each through custom with the Status subcommand, like the existing ones, so working-copy handling and retries stay shared. The tree commands leave out --non-recursive so they cover all depths.

The output parser has to cope with both shapes. A local run has no trailing "Status against revision:" line, so the reader's holdBackLastLine must be false for local runs, or the last entry is lost. Tests should pin down the exact arguments of each new builder, and check that a local run keeps its final line as an entry.